When the mail server refuses a command, such as a recipient it has no mailbox for, the delivery reason starts with libcurl's wording, which calls it a failure to send. That misleads whoever reads it. The reason should say that the server refuses, followed by the server's own words. The message should still be tried again.

Right now `failedTransfer` always starts the reason with `reasonInWords(result)` and adds the printable server text in brackets when there is any. For a refused command, libcurl reports it as a send failure, so the German reason names the wrong cause. The server's own line, for example "550 5.1.1 kein Postfach", explains it better. I keep libcurl's words when the outcome is Refused, meaning a denied login, a failed SSL requirement or a certificate failure, because those words are accurate there. Otherwise, when the server said something, the reason becomes "Server lehnt ab" followed by its text. When there is no server text, the result stays the same as today. I considered mapping particular CURLcodes to better phrases, but the server's refusal is the more reliable signal.

This only helps if the refusal reaches this function. The sender's debug callback keeps only the last incoming line, and the 221 answer to the QUIT that follows a refusal overwrites it. So the callback has to hold on to a 4xx or 5xx line through that 221 and clear it when a later command succeeds. The header comment needs updating too. A test should send to one bad recipient and pin down TryAgain with exactly "Server lehnt ab (550 5.1.1 kein Postfach)".